The decoder-driver tests that listen for a tone or for silence on the simulated card give up after a fixed number of short polls. On a busy or slow machine, decoding can start late, so these tests fail even though playback is correct. The waits should have a generous time limit based on the clock, so the tests stop failing spuriously under load.

Today HeardNear and HeardQuiet each loop 200 times with a 20 ms sleep between checks. That gives roughly four seconds plus whatever each poll costs. The real limit is therefore a number of iterations, not a length of time, and it is short. When the machine is loaded, the driver may not begin producing sound within that window. The helper then returns false and the test fails, although the card would have reported the tone or the silence a moment later.

I'll turn both helpers into a single call to media::WaitUntil from platform/media/test_probes.h. Each call gets the same predicate it checks today (a frequency inside 0.9–1.1 of hz on the channel, or HeardLevel below 0.001) and a 10 s deadline. Other tests already pull in that header, so one shared waiting routine is better than hand-rolled loops. That needs the new include. I'll also add a comment saying the wait is measured by the clock.

Success still returns as soon as the predicate holds, so fast machines lose no time. Only the failure path gets longer. The callers' expectations stay as they are.